Posting lists take more space than they need to, and the waste is in the commonest case. Most trigrams of real text occur in a single row of a segment, yet such a list is written with a form byte, a count, the row and a k byte. Lists with several rows also spend a separate byte on k after the form byte. I want the encoding tightened so that a one-row list costs little more than its row number and a gap list no longer pays for k on its own. Decoding must stay strict about malformed input, and the file's format comment must describe the new layout.

Today every list opens with a form byte that is either kGaps (0) or kBitmap (1). A gaps list then carries a varint count, a varint first row, a byte k, and the Golomb-Rice coded gaps. A list of one row takes the gaps path in EncodePostings: it writes 0, a count byte of 1, the row as a varint, and a k byte of 0. That is three bytes of overhead around the row, on the kind of list the code's own comment calls the most common. ReadHead mirrors this layout. For gaps it reads count and first, checks that a byte remains, reads k, and rejects a count of 0, a count over limit, or a k above kMaxK.

The form byte has room to spare, so I want it to carry more. Since k never exceeds kMaxK (30), a gaps list can use k itself as its form byte, which makes the separate k byte unnecessary. I move bitmap to 64 and add a one-row form at 128, followed only by the varint row. Both values lie above 30, so the three forms cannot be confused. Another option is to keep form 0 and simply drop the count and k for a single row. But then the decoder could not tell a one-row list from a longer gaps list without some other marker, and a distinct form byte is that marker at no extra cost. With this scheme a one-row list costs one byte plus its row, and a gaps list saves its k byte.

In ReadHead I still map each byte back onto the existing head fields, so later code can keep testing head.form against kGaps and kBitmap. A byte of 0 to kMaxK becomes kGaps with that k. The one-row byte becomes kGaps with k 0 and count 1, and nothing is read after the row. The gaps form now has to reject a count below 2, because a single row has its own form. Otherwise there would be two valid encodings of the same list, and a count of 1 would be a malformed input I had not thought about. The old check for a remaining byte before k goes away, since k is no longer read. Bytes from 31 to 63, between 65 and 127, and above 128 must all be rejected. I need to confirm that the final else in ReadHead still returns false. The gap decoder also needs a look, to make sure a count of 1 reads no gaps and does not require any bytes after the head.

This breaks compatibility with lists already written. An old bitmap byte of 1 would now be read as a gaps list with k 1. Whatever versions the segment format probably needs a bump, or stored segments need rebuilding, and I still need to check where that version lives. I also update the header comment so it documents the three forms.

Tests should round-trip a single row (including a large row), two rows, dense lists that choose the bitmap, and sparse lists whose k reaches kMaxK. They should also check that a one-row list encodes to exactly one byte plus the varint. On the reject side, they should cover a gaps form with a count of 0 or 1, a form byte of 31, one between 65 and 127, one above 128, and a one-row list cut off inside its varint.